The date and amount fields each carry their own copy of the "invalid input" look: the same red background and border stylesheet, plus tooltip handling. Any change to how a refused field looks has to be made twice and can drift apart. Both fields should share one look, with each keeping its own tooltip wording.

Right now TzunDateEdit::ShowState branches on HoldsDate(). When the text parses, it clears the stylesheet and sets the kHint tooltip. When it does not, it applies a hard-coded QLineEdit stylesheet with background #ffd8d8 and border 1px solid #c00000, and prefixes the tooltip with "To nie jest data. ". TzunAmountEdit::ShowState has the same two branches with the identical stylesheet string, except its refusal tooltip comes from Refusal(). I am putting the styling in one free helper, ShowFieldState(field, accepted, tooltip), beside FocusRefusedField. I prefer it to a shared base class because the two widgets need nothing else in common, and a helper keeps their inheritance untouched.

The helper stays ignorant of the wording, so each caller builds its own tooltip. For the date field that is an empty prefix plus kHint when the text is accepted, or "To nie jest data. " plus kHint when it is not. That matches the current text exactly. A test should check, in both states and for both widgets, that the stylesheet is empty when valid and the red style when invalid, and that the tooltips are unchanged.